Several test fixtures each carry their own copy of the "open the cell's editor" steps (flush deferred deletes, double-click the cell, fetch its index widget) and the cell-clicking helpers. The copies drift apart. The tests should drive these user gestures from one shared place, so every fixture opens editors the same way a user does.

Right now this fixture's OpenEditor template does the whole sequence inline. It sends posted DeferredDelete events so a previous editor is really gone, calls DoubleClickCell on Table(), then qobject_cast's the indexWidget at that index. Another fixture's OpenTimeEditor repeats the same three steps for COVTimeEdit. CellCentre, ClickCell and DoubleClickCell live as inline functions in the TestEditShell header, which also pulls in QTest only for them. The member PickInList is also defined here; I mean to remove it, and I still need to check whether anything in this fixture calls it. If something does, it needs another home.

My plan is a free OpenEditor<Editor>(view, row, column) template in a shared gestures header, probably UserGestures.h, next to the click helpers. The TestEditShell header includes it instead of QTest and QAbstractItemView. The member keeps its signature and only forwards with ::OpenEditor so it doesn't call itself. OpenTimeEditor calls the free one too. Existing tests should pass unchanged. The one to watch is reopening an editor on the same cell, which still depends on the deferred-delete flush.